The bar graph tests scan images for ink with two separate helpers that do nearly the same job. One samples every quarter point and answers yes or no. The other, defined further down for gallery pictures, samples every half point and returns the most opaque pixel. Each bakes in a step that only fits the image scale it was written for, so reusing either on another image can skip pixels or read between them. I want one scan that reads each pixel's centre at whatever scale the image has, shared by both kinds of check.

Right now `inkIn` walks a rectangle from `minX() + 0.125` in steps of 0.25 and returns true on the first pixel with alpha above 0.05. `strongestInk`, defined later beside `networkGraph`, walks from `+ 0.25` in steps of 0.5 and keeps the pixel with the highest alpha. Both run over `platform::test::pixelAt` in y-up points. The constants only make sense for particular scales. `render()` asks `ViewRenderer::image` for scale 4, so quarter-point steps with an eighth-point offset land on pixel centres there. The half-point helper probably assumes a scale-2 gallery picture. Neither helper knows the scale of the image it is given, so using one on the other kind of image quietly samples wrongly.

I'll derive the step from the image: `step = 1 / image.scale()`, starting half a step in from each edge, so every sample sits on a pixel centre for any scale. With that, the fuller helper covers both uses. `strongestInk` returns the most opaque `Rgba`, starting from a fully transparent one and replacing it only when a pixel's alpha is strictly greater. `inkIn` becomes a one-liner that checks whether that strongest alpha is above 0.05, the same threshold it uses today. `strongestInk` has to move up above the first tests that call `inkIn`, and the copy further down goes away. I'll spell the rectangle parameter as `Rect`, as the tests already do when they construct graphs.

I could have kept two loops and fixed each one's constants. That keeps the duplication, though, and the next image at a new scale would need a third set. I could instead have made `inkIn` scan separately and stop at the first hit. But these test images are small, and a single loop is easier to trust than a small saving in run time. There is one behaviour change to accept. `inkIn` no longer returns early, and it scans at the image's own pixel grid rather than a fixed quarter point. For `render()` images at scale 4 the samples are the same points as before. For the gallery uses of `strongestInk`, the samples now follow whatever scale those pictures really have, which may be finer than before.

On edge cases, a rectangle narrower than half a pixel gets no samples, and the result stays fully transparent, so `inkIn` reports no ink. That matches what the old loops did for such rectangles. The loop bound stays a strict `<` on `maxX()`/`maxY()`, so the far edge is never read. I will also check that `image.scale()` can't be zero for these images, since the step divides by it.

While I'm in this file, the `SeparatedBarGraph` check mixes coloured and transparent expectations in one `expectPixels` list. I'll render once into a local and keep the coloured points in `expectPixels`. The three transparent points, at (100, 75.4), (100, 10) and (170, 10), go through `gallery::expectColorAt` with `transparent`, so the empty spots read as one group. The expected colours and positions stay as they are. The existing tests that use `inkIn` and `strongestInk` should still pass unchanged. That is the real pin: same answers at scale 4, and correct centre sampling for the gallery images.